The tool reports, such as the workflow list, can be turned into JSON but cannot be read back from it. Each nested part also writes its own JSON by hand. We want every report to round-trip through its JSON form. When input is bad, the error should be a plain sentence that names the offending key. This would let tests and callers check the output against the original report value.

Today ListWorkflowsReport and its nested Version, Workflow and Failure each declare their own toJSON. Those are written by hand: brace-initialised objects for the fields that are always present, and setIfPresent for the optionals. Nothing goes the other way. A reader written by hand would repeat every key name a second time and could drift from the writer. So I describe each struct once with a ReportFields specialisation, a tuple of ReportField entries pairing each key with a member pointer. Both directions are then driven from that table, and the per-member toJSON declarations go away. The same change happens in parallel for the connection status, apps, runs and run-details reports.

The new static fromJSON returns Expected<ListWorkflowsReport, std::string>. The error sentence should name the key that is missing or has the wrong type. Optionals need care: for workflow fields like description and lastModifiedDate, and the report's failures, an absent key should map to nullopt. I also need to check that reportVersion and make stay as they are. Tests should round-trip a full report and a minimal one and compare them with operator==. They should also confirm the JSON keys and omissions match today's output, and that a bad field such as isEnabled gives an error mentioning that key.